The command-line tool always starts a Core-only Qt application. That means a command that lays out and paints pages has no fonts or painting available. Such commands need Gui support, and they must still work on a machine with no display, for example a build server making reports.

Today main builds a plain QCoreApplication before it reads any arguments, and every command registered through CommandRegistration runs under it. Fonts and QPainter need a QGuiApplication, so any page-drawing command would fail. I do not want to make every command Gui-based. Plain commands like info should stay light and should not depend on a platform plugin. So I am letting each registration declare what it needs, with a defaulted last parameter that keeps existing registrations unchanged. Core stays the default, and Pages asks for Gui.

The application has to exist before Qt parses argv, so the command has to be found first. In the dispatcher I plan to read the raw argv the same way the run does, through ReadToolOptions, and look the name up. Only when the outcome is a command that needs Pages do I set QT_QPA_PLATFORM to offscreen and create the Gui application. The edge cases are no arguments, an unknown command name, and a tool option that is not a command outcome. All of these fall back to Core. main then switches to the static QCoreApplication::arguments(). A test should check that a Pages command runs with no display and that Core commands are unchanged.